When the IME setting is on, the input method is detached and SDL sends no text events, so typing on the keyboard gives the emulated machine no characters at all. Only control characters get through. Key presses should still type their layout's characters, US or Japanese, as before. Text SDL had already queued should not arrive as a duplicate.

Today key_event posts WM_KEYDOWN/WM_KEYUP and, on a press, a WM_CHAR only when control_char finds one. Printable characters reach the machine only through SDL_TEXTINPUT, which the text path turns into WM_CHAR through machine_char(next_code_point(...)), skipping it when Alt is held. With the input method detached no text events come, so letters, digits and punctuation are lost. The fix is to make the key press supply its own character. When control_char gives nothing and sdl_input_method_detached() is true, I take sdl_key_character(k, host_keyboard_japanese()), pass it through machine_char, and post it right after the key's own record. While detached, the SDL_TEXTINPUT case also breaks, so text queued from before the switch is not typed a second time.

The mapping has to follow Shift, Caps Lock, Num Lock and the JP106 layout. Ctrl combinations, releases and function keys must type nothing. The test should cover each of these cases, including Japanese Shift+0 giving nothing, and check that a text event is dropped while detached and delivered once the input method is back. The ImGui window and the settings toggle need matching changes.